Opening a project whose source images are partly missing goes wrong today. The missing files are not reported in any clear way, and saving the project again afterwards drops their frames for good. The user should be told which project files are missing. A later save should keep those frames at their original places in the list, so the project survives files that are only temporarily unavailable.

The frame header declares ReportUnreadFiles with two lists: files that gave no picture and files too large for memory. The window holds no record of project sources that could not be found. When the project is opened, only the paths that were found go to StartImport. Any absent source simply disappears, and SaveProjectFile writes out only the frames in the thumbnail strip. I'll give ReportUnreadFiles a third list of missing files. It defaults to empty, so the existing callers stay unchanged. I'll also add two members. m_missingSources holds the MissingSource entries from the project reader, so a save can write them back at their places. m_missingToReport holds the names to announce.

I keep the names aside and report them from FinishImport, not at open time, so the user gets one combined message after the frames are in. A failed StartImport has to clear m_missingToReport. If every source is missing, no import runs, and the missing list should be reported right away. Tests should pin down that missing entries are written back in their original order and that the combined message lists them.